The study chart's axes are hard to read. The parameter axis runs from the first point to the last. A value axis gets Qt's "nice numbers", or a small padding when its span is zero. Both write labels with "%.4g", so ticks come out as odd fractions or in exponent form, and the ticks of two axes share no common step. The legend entry for the calculated value can also print in exponent form. Each axis should instead start and end on round values, with ticks at even steps and labels written in plain fixed digits the way a person would write them, matching the study's table.

Today showStudy sets the parameter axis to the low and high of the points, widened to include the calculated value. When the low and high coincide, it pads by 5% of the magnitude, or by 1e-3 at least. Each result axis does the same padding on its span and then calls applyNiceNumbers. Both kinds of axis use the label format "%.4g". The "g" conversion switches to exponent form and trims digits unevenly, so a tick can read "27.78" next to "28" or come out as "1e+04". applyNiceNumbers picks its own tick count and leaves the label format alone, so the digits still do not match the step. The "Calculated" legend line uses ShortestText, which can produce the same exponent form.

The fix is to choose a round scale first and let the axis follow it, rather than patching Qt's automatic ticks. I'll use roundAxisScale from study/round_scale.h, which gives low, high and a step that knows its own value and decimals. A helper, applyScale, then sets the range and switches the axis to TicksDynamic, anchored at scale.low with interval step.value(). It also builds the label format as "%.Nf", where N is the step's decimals. The labels come out as "0.0", "2.5", "5.0", "7.5": never exponent form, and every label has the same number of decimals as the step. Keeping applyNiceNumbers is not an option, because it would recompute the range and break the link between range, tick anchor and label digits.

A result axis gets at most 8 intervals and the parameter axis at most 10, which keeps the denser horizontal axis legible at the chart's width. Result axes also pass studyAxisFromZero(axes[a]), so quantities that belong on a zero-based axis stay there. The "%.4g" lines at both axis construction sites have to go, since applyScale now owns the format.

The zero-span case used to be handled inline with the 5% or 1e-3 padding. That now belongs to roundAxisScale, and it needs a look to confirm that low == high, including a single point at zero, still yields a non-empty range and a positive step. Otherwise Qt would get a zero interval with TicksDynamic. The empty-points fallback of low at 0.0 also passes through it. A very wide span must not produce a step with absurd decimals.

The legend text moves to ShortestFixedText, the same writer the export rows now use for the parameter cell. That way the chart, the table and the export spell a value identically.

For tests, the study window test should check that the default study's points are round and that the table writes each one in at most four characters with no "e". On the chart side, the parameter axis's min and max should fall on multiples of the tick interval. A one-point study should give a proper range. The label format should carry the step's decimals, with zero decimals for a whole step.